The decoding tests never try files with more than two channels, and the multichannel Opus path has a real gap. A surround Opus file is mixed down to stereo, but the peaks of a loud downmix, or of a header gain, are not soft-clipped the way opusdec does it. As a result our WAV does not match `opusdec --force-stereo` sample for sample, even though the decoder documents that it matches. We want surround Opus output identical to opusdec's. We want tests that pin down six-channel FLAC, six-channel Opus and a three-channel Ogg Vorbis file that is not supported. The test file also duplicates its recording harness and should use the shared one.

Today `DecodeOpusFile` reads float samples through `ReadOpusFloat`. When any link has more than one channel it asks for stereo, so more channels get downmixed as `op_read_float_stereo` does. Each float is then rounded to 16 bits without dither. That matches `opusdec --no-dither` only while every value stays within full scale. A six-channel downmix can easily add up past full scale, and so can a positive output gain. opusdec runs `opus_pcm_soft_clip` over its float buffer before quantizing, and we go straight to `FloatToSample`. Our peaks therefore come out differently from the reference. The existing Opus cases are mono and stereo encodings of a generated source, so they probably never got loud enough to show this.

The fix belongs in the read lambda. I include `opus/opus.h`, keep a two-element soft-clip state array that lives across reads, and call `opus_pcm_soft_clip` on the decoded frames before converting them. The state has to persist from one call to the next, because opusdec keeps it across the whole stream. Resetting it per buffer would put discontinuities at the buffer boundaries. Two slots are enough because the output is at most stereo. I could write my own limiter or clamp the samples, but neither would reproduce opusdec's curve bit for bit, and bit-for-bit agreement is what the test checks. The header comment for `DecodeOpusFile` should say that samples are soft-clipped, and that the downmix follows `opusdec --force-stereo` as well as `op_read_float_stereo`.

In the tests, the Opus cases get a separate expected channel count, `decodedChannels`, because a six-channel input now comes out as two channels. The new `opus_surround` case encodes a six-channel, 48 kHz source. Its reference is made with `--force-stereo`, which I add only when the source has more than two channels, so the mono and stereo references stay exactly as they are now. The comparison stays sample for sample, so soft clipping or the downmix drifting by a single step would fail it.

FLAC has no downmix, so a six-channel, 16-bit, 48 kHz `surround.flac` case joins the exact-samples table. It should decode to the same six channels the encoder took in. Vorbis goes the other way. I add a three-channel `oggenc` file to the bad-input test and expect " Bad or unsupported Ogg Vorbis file.", with whatever had the output's name left untouched. That case pins down that unsupported layouts fail cleanly and are not half-written. I still need to check that the Vorbis decoder really rejects three channels today and does not mangle them. With this case the test covers unsupported inputs as well as damaged ones, so I rename it to `BadOrUnsupportedInputsFailWithTheirLineAndLeaveTheOutputAlone` and update its comment to match.

The local `DecodeRun` duplicates the recording sinks, the batch wiring and the log parsing that the MP3 decoding tests also carry. I move that into a shared `test::DecodeRecording` in `jobs/decode_recording.h`, and here `DecodeRun` keeps only its `Decode` method and inherits the constructor. That also removes the includes for `recording_message_sink.h` and `log_line.h` from this file. The MP3 test file switches to the same base, so `Log` and `Progress` have to live there with the behaviour they had before, including the check that each log line has its bracketed time stamp.

The fuzz support gets a `DecodeBatch` and a `CheckDecodedWav` helper. These check that a successful decode leaves a consistent WAV header and that a failed one leaves no output. That is separate from this test file, but it fits the same goal of letting multichannel and unusual inputs be exercised without crashing or writing malformed files.